The bus-read benchmark reports only wall time, so it cannot show how much traffic a read puts on the console or whether reads leave anything behind there. It should also report how many datagrams each read sends (64 expected, one per query) and how many update clients remain registered on the console afterwards (expected 0). A console has room for only a few such clients, and a monitor-mix app needs a free place.

Right now runBusReads times each call to state.channels(1, target) against the fake X32Responder. It reports per_timeout, the time per read divided by kX32OSCExchangeTimeout, and a fixed exchanges counter of 64. That counter is a number I assert. It is not something I measure. If a read ever sends more or fewer queries, or registers itself for updates with something like an /xremote-style subscription, the benchmark still reports 64 and stays quiet. That matters because the console gives out only a limited number of update-client places, and a read should never hold one. The responder already records what it receives and tracks its remote clients, so I can count both directly.

I call console.clearReceived() before the timing loop so that datagrams from earlier runs on the same responder are not counted. After the loop I divide received().size() by bench.iterations() to get datagrams_per_read, and I report remoteClients().size() as update_clients_left. Both counters are read before the pool stops. The two fixtures, silent and answering, should each show 64 and 0. The header comment should say what these two figures are expected to be.